The gauge panel sources do not match the project's formatting style. Some lines run past the column limit, such as the background colour expression in ApplyBackground and the roller speed calculation in UpdateGauges. Other calls are wrapped early even though they would fit on fewer lines. An include list is also out of order. A formatting check or any later formatter run would therefore show noise unrelated to real edits. The code should become formatter-clean, with no change in behaviour.

In this file, UpdateGauges computes the '0' gauge value as the floor of roller_rpm times SpeedPerRpm for the roller diameter when roller_mode is non-zero. UpdateCombosAndMaxs reads roller_mode from the "menu" section with a default of "1". ApplyBackground masks the parsed background number to 0xFFFFFF, or uses 0 when background is empty. ChooseColour builds an "&H…&" string from the chosen colour. All of that logic is fine. The trouble is the layout. The ternary in ApplyBackground is one overlong line. ChooseColour's concatenation is split across two lines although it probably fits the limit on one. The other calls are wrapped differently from what the formatter produces. The limit looks like about 100 columns, judging by which lines need breaking, and it probably comes from the project's clang-format settings.

I want to leave the rewrapping to the formatter rather than hand-tune each line. Hand-tuning would drift again the next time someone runs the tool. That means accepting its choices: a multi-line ?: with the branches on separate lines, and breaking inside the argument list of store.read instead of after readLong. The same pass applies to the sibling files. In those, kKinds, DefaultLayout, ImportConfig, the alarm dialogs and MDIgauge's title ternary get rewrapped. The alarm table initialisers are realigned, and QScreen moves into sorted order among the includes. The test file needs the same treatment so that it passes the check too.

Nothing semantic may change. Every expression, operator, argument order and default string has to stay identical, including the 0xFFFFFFu mask, the floor versus nearbyint split and the "1" defaults. The existing gauge and alarm editor tests should pass untouched. I do not need a new test. The useful check is that running the formatter over these files produces no further changes.